The task dialog and TaskEditor use their own TaskProperties struct from the editing layer, which duplicates the task record the database layer already defines. The wanted outcome is one shared task record type, so edits and loads stay consistent and the duplicate can go.

Today TaskPropertiesDialog keeps its stored copy as TaskProperties. It resets it in prepareAdd and copies it into an edited value in onOk before handing it to TaskEditor. That type comes from editing/EditingRecords.h and mirrors the task columns the database layer already describes. The goal side is probably migrating the same way. So I am switching the dialog's member, its reset and the onOk copy to TaskRecord from db/ProjectRecords.h, and the header include goes with it. TaskEditor's signatures move to TaskRecord as well.

The visible difference in the shared record is that lastEdited becomes an optional instead of a plain string. Load fills it through Sql::optionalText, and add resets it rather than clearing it. add no longer drops an empty description itself and writes it with Sql::textOrNull, which probably treats an empty description like a missing one. The dialog copies the record, calls readShared and sets daysPlanned, so readShared and ObjectSave::changeCommonColumns still need a look to confirm they take the new type. Tests should pin that lastEdited loads as empty for a NULL column and holds the stamp after an edit. They should also check that an empty description over a NULL column is not written as a change.